The benchmark sources don't follow the project's clang-format style. Some counter lines run past the column limit and are wrapped by hand in ways the formatter would not produce, so running the formatter would create churn. The benchmarks should be reformatted to match the style, with no change in behaviour.

In this file, BM_SinTracking sets its "frames/s" counter and BM_SynthSineSpectrum sets its "ns/peak" counter on single long statements. The "frames/s" line is clearly too long. The "ns/peak" line hangs its second argument from the open parenthesis, far to the right. The other benchmark files have the same drift: namespace and loop braces sit on their own lines, closing namespace comments have two spaces, and calls are wrapped inconsistently. The fix is to apply the formatter's layout. In this file that means breaking after the assignment and indenting the benchmark::Counter call on a continuation line, with the "ns/peak" call's second argument lined up under the first.

I'm not renaming any counter or touching its flags (kIsRate, kInvert) or its arithmetic, so the reported benchmark output should be identical. The only check needed is that the file still compiles and that the formatter reports nothing further to change.